The benchmark that measures kelvara at its default pace on 500 files is currently called BM_DescribedPace. That name does not say what the benchmark measures. It should be named after the default pace, and the header comment that lists the benchmarks should use the same name. That way the name people pass to --benchmark_filter, and the name they see in the output, says what is being run.

The file registers a benchmark, BM_DescribedPace. It checks HaveProgram, takes the file count from state.range(0), and reports counters such as kelvara_per_s. It is registered with Arg(500), a single iteration, manual time and milliseconds. The file's header comment names it alongside BM_Exiftool/500. "Described" does not say what pace is being run, and the benchmark probably times kelvara at its default settings. So I am renaming the function to BM_DefaultPace and changing the registration and the header comment with it. Anyone filtering by the old name will need the new one, so scripts or docs that mention BM_DescribedPace still need a look.

The body and counters stay the same. I am also putting the registration on one line, matching BM_Exiftool just above it, so the two read alike. The arguments stay the same: Arg(500), Iterations(1), UseManualTime, Unit(kMillisecond). Nothing about behaviour changes, so there is no new test to write. The check is that --benchmark_list_tests shows BM_DefaultPace/500 and no longer shows BM_DescribedPace.